The parameterised test of pointer gestures in the editor window is harder to maintain than it should be. Three gestures (the left drag, the middle-button drag, and the drag during which the host closes the editor) each spell out their own press, move and release sequence with slightly different steps and timings. The bracketing check repeats nearly the same logic in three separate branches. I want the gesture cases to share one drag routine and sit in a single table, and the bracketing check to be compact, while the test still catches every out-of-place begin, automate or end call and any gesture left open.

Right now each gesture is a free function taking only an `EditorInWindow`, and it reaches the window through `editor.Window()`. `Drag` presses the left button over `TimeCentre`, moves up 10 pixels three times running 20 ms after each move, and releases. `MiddleButton` does one 30-pixel move and a single 40 ms run. `CloseMidDrag` does one 20-pixel move, runs 80 ms, closes the editor and expects 1, then releases. All three are the same press, move and release with different numbers, and the differences test nothing on purpose. `DoubleClick` also moves the mouse 20 pixels above the knob first, which `Click` does not appear to need. The instantiation then lists every `Gesture` inline inside `testing::Values`.

I am folding the three drags into one `DragTime(editor, window, button, close)`. It presses the given button over the Time knob, moves up 10 pixels three times with a 30 ms run after each move, optionally closes the editor with the same `EXPECT_EQ(editor.CloseEditor(), 1)`, and then releases. So the left drag, the middle drag and the close-mid-drag now go through the same motion and differ only in button and close. Close-mid-drag still has the button held when the editor closes, and the release still comes after. That is the case that matters. For the middle button the expectation stays that nothing automates (`automates` is false). The wheel gesture keeps its notch pattern of +1, −1, +1, now written as a loop over those values. `DoubleClick` drops the preliminary move. The whole set becomes a `Gestures` array fed to `testing::ValuesIn`, and the test-name generator stays as `info.param.name`.

The `act` callable now takes the window as a second argument, and the test calls it with `editor.Window()`. The lambdas then use `w` directly instead of fetching the window each time. `PrintTo` moves above the helpers and is otherwise unchanged.

For `BracketingFault`, the three branches reduce to one question: does this call fit? A begin fits if the insert into `open` succeeds. An end fits if erase removed exactly one entry. An automate fits only if its index is open. Any other opcode always fits. Automates are counted before the fit check, as before, so the count includes an automate that turns out to be the fault. For a `std::set`, `erase(...) == 1` is exactly the old `!= 0`, so the accepted sequences are identical. The leftover-gesture message at the end is unchanged.

The trade-off is the fault text. Instead of three hand-written sentences, it now reports "call <opcode> for parameter <index>". That loses some readability, but the opcode identifies which of the three cases it was. I am updating the comment above the function to list the kinds of fault, so a reader can map the opcode back to them. I think that is acceptable for a diagnostic that only appears when a test fails.

The test itself should still pin down the same two things. Every automate falls between a begin and an end for its parameter, and by `TwoTicks + 400` past the action, which covers the wheel's pause, no gesture is still open. Gestures marked `automates` must also produce at least one automate. Whatever else the test body asserts stays as it is. I should check that the slightly longer drag timings still leave a real value change for the left drag and close-mid-drag, and still none for the middle button.